Each program reads numeric command-line values with its own parser, and the parsers disagree. The game's -seed accepts only decimal, while a tool using number_after accepts other bases through strtoull base 0. The playbot's check misses overflow. A seed should be read the same way everywhere, with one set of rules and one style of error, so a seed that works in one tool works in the others.

In settings.cpp, seed_value calls strtoull in base 10 and resets errno first. It rejects null, empty, trailing junk, a leading '-' or '+', and ERANGE. On failure it calls fatal_error with its own message giving the range 0 to 18446744073709551615. Elsewhere, number_after uses base 0 with a limit check and no ERANGE check. The playbot's number checks neither a limit nor overflow. That is three parsers with drifting rules. I am moving them all onto one shared reader in numbers.h, number_argument(name, text, limit), and calling it here as number_argument("-seed", value, UINT64_MAX). After that, settings.cpp no longer needs errno.h or stdlib.h. I would rather have one shared reader than copy seed_value's stricter checks into each tool, because copies drift again.

The shared reader has to handle a null text, since value is null when -seed comes last. It also has to keep rejecting signs and overflow and respect the limit. Tests should pin down several things: "-seed" with no value, an empty value, "-1", "+1", "12x", 18446744073709551616 rejected and UINT64_MAX accepted, and whichever base rule the shared reader settles on, probably decimal only for seeds. I still need to check that playbot's A-B seed ranges use the same reader for both ends.